Building a partner's statement takes too long when a user steps through partners or periods, because every build reads its data again from scratch. Builds should be fast on repeat, and the opening line must still show the same balance as the partner balance calculation.

Today `TPartnerBook::Fill` takes the partner id and the period start, so the opening balance is probably worked out separately for each build, on top of the queries that read the period's lines. Every build pays for all of this again. I want one statement that reads each table once for the period and also returns the sums before the period. Then `Fill` only needs the day before the period, the opening amount and the lines. I will keep the prepared select as a member that lives between builds, rather than preparing it each time. Holding it in a `unique_ptr` to a type that is only forward-declared needs a destructor defined out of line, so `~TPartnerBook` is declared in the header and defaulted in the source.

The statement's rows stop before the goods columns. Each named parameter gets its own name per use. A partner with no earlier bills gives null sums, which must count as zero. The opening must be rounded the way `Compute` rounds: each total to cents, then their difference. So the balance calculator exposes that rounding as a static helper. Tests should check that a reused select takes fresh values on each run and leaves quoted `:` text alone. They should also check that it survives a reconnection and leaves nothing open that blocks a write. A run that fails on a missing value must not spoil the next run.